Printing a text value through Printer::PutValue is slower than it needs to be for long values. Every line end and NUL is found with a hand-rolled scanner that reads eight bytes at a time and then falls back to byte-by-byte checks. Large values, such as long multi-line texts, pay for this on every print. The output must stay exactly as it is now. Each LF becomes CR LF. Text gathered for files keeps a NUL and records that it did. In file form, everything from the first NUL on is dropped, and the cut point is recorded once. This should just run faster.

PutValue walks the value with FindStop. FindStop uses HoldsStop to test eight-byte words for an LF or a NUL, then steps a byte at a time to the exact stop. At each stop, PutValue writes the bytes before it. An LF becomes CR LF through Need(2) and m_at. In gathered form a NUL sets m_keptNul and writes a NUL byte. In file form it sets m_cut and m_cutAt once and stops. The word scan is portable, but it is only a weak substitute for the library's memchr, which is usually vectorised far wider. Its byte-by-byte tail also runs on every stop.

I'll find the first NUL with memchr over the rest of the value and treat it as the limit. Inside that limit I'll call memchr for '\n' in a loop. Each hit puts the bytes before it plus CR LF. After the loop, the bytes up to the limit go out. If there was no NUL, I'm done. In gathered form I set m_keptNul, put the NUL through PutBytes("", 1), and resume after it, which handles repeated NULs. In file form I record the cut as before and break. Searching for the NUL first keeps each LF search bounded, so no LF search runs past a NUL. This puts the segments out in the same order and with the same bytes as the old path. FindStop has no other caller here, so it goes. HoldsStop stays, because CopyShortLine probably still uses it. That needs a check.

Tests should cover these cases:
- an empty value
- a value with no stops
- consecutive LFs
- an LF right before and right after a NUL
- several NULs in gathered form
- a NUL as the first and as the last byte
- the file form cut, with m_cutAt taken only at the first cut

Each should produce byte-for-byte the output it gives today.